The wizard's main window shows nothing but an empty grey area under its menu and toolbar. After opening a script the user cannot see which script is loaded or what it contains. After a run, every message the script produced has gone once its box is closed. When a script fails, the user gets only "Error executing script!" and never Lua's own message saying which file and line failed and why. The window should show the current script's name and text, and keep a read-only record of the last run's messages. A script error should show the same box with Lua's message as its detail.

Right now the constructor sets an empty widget as the central widget and fills it with the palette's Dark colour, so the window is only a frame. The Open command calls app_.chooseScript() and ignores whether a script was chosen. Run calls app_.run() directly. On ScriptError, WizardApp::run stores Lua's text in lastErrorText and then calls state_.showError with the fixed text, so the user never sees the detail. Message boxes during a run go through the platform hook and leave nothing behind.

For the content I'll use two read-only, non-wrapping QPlainTextEdits in the system fixed font. They sit in a vertical QSplitter with the script above, stretched 3 to 1 against the messages. I'm giving them object names and public accessors, scriptView() and messagesView(), so tests can look at them. A public openScript(path) does what Open does once a file is chosen. It sets app_.scriptName, cut to kMaxNameLength like other names, clears the messages and shows the script. The Open command calls it only when chooseScript() returns true, so cancelling the dialog leaves everything as it was. Showing the script sets the title to "kvPictureWizard — " plus the file name, or the bare title when no name is set. It reads the file from disk each time. If the file can't be opened, the view is simply empty, with no error. Run shows the script again first, so the text on screen matches what actually runs even if the file changed after it was opened.

To record a run's messages I could have WizardApp collect them, but every box already goes through platform::setMessageBoxHook. So for the length of the run I'll install a hook that appends "caption: text" to the messages view and then calls the previous hook. The messages still appear wherever they appeared before, whether that is Qt boxes or a test's recorder, and the window keeps a copy. The previous hook lives in a shared_ptr that the new lambda captures, since the lambda has to exist before setMessageBoxHook returns the old hook. After app_.run() I put the old hook back. That drops the lambda, so the shared_ptr isn't kept alive by a cycle.

For the error detail, WizardApp gains a std::function showScriptError, and the "Error executing script!" text moves into a shared constant, kScriptErrorText. When the callback is empty, run() falls back to state_.showError as before, so batch mode and anything else without a window behave the same. The window sets the callback to a member that writes "Error!: …" plus Lua's message into the messages view. It then opens a critical QMessageBox titled "Error!" with Lua's message as detailedText. That box is a Qt box and doesn't go through MessageBoxA, so the run hook won't log it. That's why the handler writes it to the view itself. The batch runner counts "Error!" boxes through its own hook. With no window the callback is unset, so that count probably isn't affected, but it's worth confirming.

The header comment that says the window has "no content of its own" needs rewriting. The header also needs a forward declaration of QPlainTextEdit and the new members.

A test should check that both views are read-only. After opening a file, it should check the title with the em dash and that the script view matches the file exactly. It should run a script that uses pwInfo and pwError while a recording hook is installed. The boxes must still reach that hook, and the messages view must hold the lines joined in order, ending with the completion prompt. It should then open a broken script and check that the messages view is cleared. It should run it, accepting the modal box from a timer, and check that caption, text and detailed text come from the new box and that the recording hook saw nothing.